Several test files each carry their own private copies of helpers that read a whole file into a string in binary mode and write a string to a file. In some files they are called read and write, in others read_file and write_file. Still other tests call shared helpers named file_text and write_text. The engine download tests are one of the files with local read/write copies. All these tests should use one shared pair of helpers with a single naming. That way the same small utility is not maintained in many places, and readers do not meet three names for one operation.

In the engine download test file, the anonymous namespace defines two small functions. read opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. write streams a string into a binary std::ofstream. The tests use them to publish engine bytes and their .sha256 digest files into the file server's directory, to plant an "earlier engine" or a tampered copy at target(), and to check what ended up at target() after a run. The puzzle database download tests hold the same two functions under the same names. Another test file has them again as read_file and write_file. The PDF and screenshot tests instead call test::file_text and test::write_text.

The need is plain duplication plus naming drift. There is no bug in the local copies. They are just the same few lines repeated. Keeping them private means any fix, for example to binary handling, has to be made in each file. The generic names read and write also sit close to POSIX read and write, which makes call sites less obvious to read.

The shared test namespace already offers file_text and write_text. I could point everything at those. But "text" is misleading, because these helpers carry compressed archives, PDFs, JPEGs and engine binaries, and the contents have to round-trip byte for byte. So I'll settle on read_file and write_file in the test namespace, since one suite already uses that pair by name. Callers of file_text and write_text move over too. In this file I pull the names in with using test::read_file and using test::write_file at the top of the anonymous namespace. That keeps the call sites short and matches the one test file that already uses those names unqualified. Every call to read and write in the file becomes read_file and write_file. The publish helper's continuation line gets re-indented to line up with the longer name.

Behaviour has to stay byte-exact. The shared read_file must open in binary mode and read to the end, as the local read did, because the engine bytes and the digest lines have to compare equal to what was written. The shared write_file must truncate, so that writing "earlier engine" or the tampered copy over an existing target replaces it fully. The tampered-digest test does not depend on that: it writes a same-size file with one byte changed and expects a re-download. I need to check that the shared helpers include fstream and filesystem in their own header. Then no test relies on an include that happened to be pulled in for its local copy. This file's own includes probably need the shared test header if it is not included already.

Other suites change the same way: the puzzle database download test and the test file that already used read_file and write_file get the using declarations. The PDF and screenshot tests switch from file_text and write_text to the qualified test::read_file and test::write_file. Whether the old file_text and write_text names still need to exist depends on whether any caller is left. I still need to search for that before dropping them.

No new test is needed. The existing assertions already pin the behaviour. An engine download must read back equal to engine_bytes(). A failed download must leave "earlier engine" intact. A matching existing file must give AlreadyPresent, and a tampered one must be replaced. If the shared helpers ever lost binary mode or truncation, these comparisons would catch it.